Autoplay can only wander. It picks every choice, click-map region and pick-screen item from its seeded generator, and it waits fixed frame counts before each click. A tool such as a route explorer needs to steer it: it has to say which item to take at each branch, and it has to run as fast as possible with no pauses. It also needs a page that is still being typed to be clicked through, not waited on. A plain seeded run must behave exactly as it does today, so a given seed still follows the same road.

Today the autoplay step works from three file-level constants: kPageFrames (45), kChoiceFrames (20) and kEndFrames (120). It picks targets with Next, a splitmix64 generator seeded by StartAutoplay. In script mode it clicks only when waitState is 1 or 2, typing has stopped and skip mode is off. At choices and click maps it draws a 1-based target from the generator and hovers the item. At pick screens it draws an index into PickScreenPoints. Nothing outside can affect these decisions or the pacing. That is the whole problem for an explorer, which has to choose each branch on purpose and go through pages at once.

I'm moving the timings into AutoplayState as pageFrames, choiceFrames and endFrames. Their defaults match the old constants. I'm also adding clickThroughTyping, off by default, and an optional chooser callback that receives the engine, the branch kind and the count. Keeping this as per-run state, rather than adding another mode, means the explorer only sets fields and a normal run is unchanged. A small helper, ChooseItem, asks the chooser first and takes its 0-based answer only if it falls in 0..count-1. Otherwise it falls back to Next. The rule that matters is that Next is called only when the generator actually decides. For the pick screen with no chooser I keep the exact old expression, Next modulo points.size(), so a seed's sequence of draws is identical to before. ChooseItem's fallback uses a different modulus form, but at the pick screen it is only reached when there is a chooser.

With clickThroughTyping set, a page is clickable while it is being typed or while it waits. Without it, the old rule stands: waiting and not typing. Skip mode still blocks the click in both cases. Per the header, a click during typing shows the page whole, so the explorer gets through a page with one or two clicks instead of waiting out the typing.

One subtle point concerns hover. Items are hovered only when the pointer moves. With a 1-frame choice wait, an item that appeared right under the pointer would never get its hover state. So on the first frame after a target is chosen (waited == 0), a steered run parks the pointer at 0,0 and then moves it onto the item on the following frames. For pick screens the point can't be looked up again from target alone, so I keep it in pointX/pointY and re-point there on later frames. Unsteered runs keep the old behaviour: they point straight at the item, and at a pick screen only once.

There is an edge case with choiceFrames of 1. On the parking frame waited goes from 0 to 1, which already meets the threshold, so Press fires while the pointer is at 0,0. I need to check how Press and the choice handling react to that, and probably check whether the explorer should use 2 there. The other files also show other pieces the explorer needs: the chooser type, the Engine::Autoplay() accessor, frame and record hooks, saving and loading from bytes, and headless drawing only of shot frames.

Tests should pin down several things. A seeded run with default state produces the same choices and frame timing as before. A chooser's valid answer is taken, and an out-of-range one falls back to the generator. clickThroughTyping clicks during typing but not in skip mode. A steered choice with an item appearing under the pointer still registers as hovered before the press.